The blend attachment in PipelineDesc is optional today. Its real default lives inside createGraphicsPipeline, where callers cannot see it. Someone who wants to change one field, such as enabling blending, has to copy every other value by hand. The defaults should be visible in the descriptor itself, so callers can start from them and tweak individual fields.

Right now PipelineDesc::blendAttachment is a std::optional. When it is empty, createGraphicsPipeline builds a local PipelineColorBlendAttachmentState with blending off. It uses src alpha and one-minus-src alpha with Add for color, One and One with Max for alpha, and writes all four RGBA components. Anyone setting the optional replaces all of that at once, so enabling blend means repeating every factor and the write mask. I'll make the field a plain value with that same default in a member initializer. Callers can then flip blendEnable or change one factor in place, and the header no longer needs <optional>.

In createGraphicsPipeline the local fallback and the ternary go away, and desc.blendAttachment is passed straight into PipelineColorBlendStateCreateInfo. Existing callers that assign a full state probably keep working, but callers that test or dereference the optional still need a look. A test should check that a default-constructed PipelineDesc yields exactly the old default: blend disabled, the listed factors and ops, and full RGBA write mask.